The fake client used in tests does its post-acknowledgement steps (exit-after-ack, close-lock, main-thread-exit) as soon as it acknowledges. Tests cannot control when that happens. Tests that need to hold the client in a known state until they are ready are therefore timing-dependent and can flake on a busy machine. Tests should be able to decide when the fake client moves on past its acknowledgement.

Right now main writes the acknowledgement (or skips it under no-ack), then goes straight on. It returns for exit-after-ack, closes descriptor 3 for close-lock, and for main-thread-exit starts a thread that sleeps for the lifetime. A test such as the half-way-through-exit one, or the lock-freed-on-its-way-out one, can only race with that sequence. I want a gate the test opens itself. The simplest gate that fits how the client already talks to tests is a file. A new environment variable, TW_FAKE_CLIENT_HOLD_FILE, names the file, and the client polls access() every 5 ms until the file exists. A pipe or signal would need more wiring in the control class.

The wait must not last forever. It is bounded by TW_FAKE_CLIENT_LIFETIME_MS, so I read that value before the wait rather than after close-lock. It sits after the acknowledgement, so no-ack cases still reach it. FakeClientControl gets a set_hold_file setter. The two affected tests set the file before starting the client and create it once started_ or client is in hand. After that, the existing waits on the ack file and on the lock should still pass.